Saving a check report over an existing file is not all-or-nothing. The target is truncated up front, so a full disk, a size limit or a read failure midway leaves a cut-off report where the earlier file was, and the caller only gets "false". The save should leave either the whole report or the untouched earlier file. When it fails, the caller should be able to learn why, in the system's own words.

Today saveReport opens an ofstream on the target with trunc, so the earlier contents are gone before a byte is written. It then writes the success sentence, or copies the report and appends the trailer. If copyTo fails it returns false with the partial file left in place. Otherwise it checks the stream after close, which says nothing about the cause. I want to route the save through files::WholeFile. That class writes to a temporary beside the target, never through a link found at that name, and renames it into place only on commit(). After a failure the target is as it was, and failure() keeps the system's words.

ReportFile::copyTo only takes an ostream, so I'll add an overload taking a piece callback. The ostream form can then wrap it. In saveReport, if the copy or commit fails, I'll fill the new optional reason. It takes WholeFile's failure when the file failed. Otherwise the report's temporary copy could not be read. An empty report still writes successSentence, and a missing or incomplete report still returns false without touching anything.

The test should save over "earlier" with a symlink at the plain temporary name and a hard link at the first generated name. With a size limit of half the report, the save must fail with strerror(EFBIG) and leave the folder snapshot identical. Without the limit it must succeed and change only saved.txt.